The single-phase counting harness only measures states one call at a time: one T,p→h or p,h→T call per state. That is not how a language binding drives the library. A binding hands the whole batch over in one array call on one thread. Because of this, we cannot count instructions or time the path that binding users actually hit, and we cannot compare it across trees. I want the harness to measure that batched path too. I also want a separate script to be able to get the exact same set of states from the harness so that binding-side counts line up with the C ones.

Right now main accepts `tp` or `ph`, optionally followed by `time`. Otherwise it prints usage and exits with 2. After makeStates it runs measured_tp or measured_ph. Each is a noinline function that callgrind toggles collection on, and each makes per-state calls. In timed mode there are 15 passes of 20 sweeps, and the fastest pass is reported in ns per call. No mode reflects a binding, which gives korva_property_array the whole STATES-long buffers and a thread count of 1. The per-call overhead, and whatever the array entry point does differently, never shows up in the counts.

I'm adding two more noinline targets, measured_tp_array and measured_ph_array. Each makes a single korva_property_array call: H from KORVA_PAIR_TP over T_ and p_, or T from KORVA_PAIR_PH over p_ and h_. Both write to out_ with threads set to 1. Keeping them as separate noinline functions gives callgrind a symbol name to pass to --toggle-collect, the same way the existing modes work. A flag alone inside the existing functions would not give it a name to toggle on. The `7` argument and the NULL follow the existing signature, and I should check them against korva.h in both trees before relying on them. `array` goes in as a second third-argument option alongside `time`, and the sweep loop picks the array function when it is set. One thing to watch: `time` and `array` are mutually exclusive as written, because both are tests on argv[2]. So the array path is counted but not timed. That is acceptable for now, and the usage string should say `[time|array]`.

For the Python side, a bare `states` argument runs makeStates and prints T, p, h one state per line with %.17g, so the doubles round-trip exactly. It returns before the tp/ph validation. That check must be `argc == 2` so that `states time` still falls through to usage. The header comment needs the new callgrind invocation and a short description of both modes.

Still to do: scripts/count-single-phase.sh probably needs to run the array mode, and bench/python_element_counts.py needs to read the states output. To verify, the array output values in out_ should equal the per-state results for the same STATES, and `states` should print exactly STATES lines whose parsed values match T_, p_ and h_ bit for bit.